Writing the acts to PDF files holds every page of a statement in memory at once. The whole report is laid out first, and only after that is it written out. For a large statement the memory use grows with the number of pages. A full disk or a failing device is also found only at the very end. Acts should be written page by page as each page is laid out. Writing should stop at the first failed write, and the page count should still be reported for each file.

At present `writeActs` calls `Acts::prepareReport` with no options. The result is a complete `Report::Prepared` with every page in `report->pages`, and that is handed to `Report::writePdf`. The count reported to the user comes from `report->pages.size()`. The memory cost follows from laying out the whole statement before anything goes to disk. The preview path is also being moved to laying out pages on a thread while they are shown through a `pageReady` callback, so the preparation side already accepts `PrepareOptions`.

I will open a `Report::PdfPageWriter` on `set.device(i)` for each file. I will pass options with `keepPages = false` and a `pageReady` that hands each page to the writer. After each add I also check the device's `errorCode()`. Any failure sets a `refused` flag, and `cancelled` returns that flag so the layout stops early rather than going through the rest of the statement. Once preparation returns, the error check covers `refused`, `pdf.finish()` and the device error code, in that order. The message prefers the OS error string when a code is set and falls back to `pdf.error()` otherwise. I have to check what `prepareReport` returns when it is cancelled. If it yields nullopt, the "Ошибка чтения данных" branch would hide a write failure, so that ordering needs a look. Since pages are no longer kept, the count comes from `pdf.pages()`.

A test should check two things. First, a written act PDF has the same number of pages as before. Second, a device that fails partway stops the layout and reports a write failure rather than a read failure.